The updater needs the backdrop to carry a download pane. Today the backdrop has no such pane. Its message broadcast never reaches one. And when the painter asks to install an update while the painting has unsaved changes, the save-first flow has no way to run the update. It should offer save, discard or cancel. After save or discard, every pane, the download pane included, should hear the run-update message, and then the program should quit so the update can replace it. Cancel should do nothing. The backdrop message tests need to cover this.

Right now the backdrop's ForwardMessage walks a fixed list of targets. That list runs from the clean brush pane through the layer panes and the update pane, then the cursor manager and the swatch floater. There is no download pane in it. The save-first request carries an ePendingAction code, and RunPendingAction knows only quit, open, new and new-from-image. So a pane that wants the program to run an update after the painting is safe has nothing to ask for.

The flow I need is the same as quit, with one extra step. Quit already handles both answers. Discard first tells the backbone the document is clean with kMsgDocumentModified. Save skips that and just quits. So I'll add a kRunUpdate code and let it share the quit case. Inside that case, when the code is kRunUpdate, the backdrop sends kMsgRunUpdateAfterSave to itself as a command before it calls Quit. That runs the message through ForwardMessage, so every listed pane hears it, and the download pane starts the update. I prefer this to a separate case, which would copy the discard handling. I also prefer it to a direct call into the download pane: the broadcast keeps the backdrop from needing to know the pane's type.

RunWaitingRequests switches on the same enum, so it needs a branch for kRunUpdate. A waiting update run should never be kept, because the download pane can ask again when the painter clicks. That branch therefore does nothing. The download pane goes at the end of the target list, after the swatch floater, and like the other targets it is skipped while it is null. It is made on first use, just like updatePane, so there is a new member and a ShowDownloadPane entry point.

In the message tests, the stage fills every pane member in order with a RecordingPane named from a fixed array. That array needs a seventeenth name, "download". The expected order for a message everyone hears gains "download" at the end, after "update". The check that answered-at-once messages are not passed on now counts 16 listeners instead of 15. In the missing-panes check, I'll set downloadPane to null as well as updatePane. That way the expected list after skipping stays as it is and still shows that absent panes are skipped.

The new test sends each of the three answers with the kRunUpdate code, starting from a modified document. Save and discard should each quit once, and "download" should appear exactly once among the panes that heard something. Discard should also leave the document clean. Cancel must not quit, must not tell the panes anything, and must leave the document modified. I'll count the "download" entries rather than compare the whole list. That keeps the test about the run-update message reaching the download pane, not about the full broadcast order, which the ordering test already covers. For save I won't check the modified flag, because the stage's backbone might change it. I need std::count, so the test file includes the algorithm header.

One edge case: the cancel path has to return success without forwarding anything. I expect the existing cancel handling to cover that, since it comes before the switch, but I should confirm the cancel answer never reaches the quit branch.